When the sender cannot get a command out at all, because a GPRS terminal is not registered or the send times out, the station history records it as "失联", the same as a command that went out and got no answer. This makes a station look unreachable when the real problem is on our side. Such reads should be recorded, shown, stored and counted as "未发送", separately from lost and wrong replies. They still count toward availability reads, so the percentage stays honest.

Today a command that could not be sent settles as NoReply. In CheckTimeouts the send-timeout branch calls Settle with NoReply while its status text already says the send failed. NoReply maps to Outcome::Lost. So the history, the daily availability summaries and the contact strip all count it as "失联". The Outcome enum has only Ok, Lost and Wrong, so there is no other value to record it as. I will add a NotSent member to both SettleOutcome and Outcome. OutcomeOf will map the first to the second, and the send-timeout path will settle with NotSent.

On the history side, OutcomeText needs "未发送" and OutcomeFromText must loop over the new value so stored rows read back. Availability keeps its stored counters. I will derive NotSent() as reads minus answered, lost and wrong, and not add a fourth counter, so the daily summaries probably need no new column. Percent() still divides by all reads, never-sent ones included. AvailabilityText currently reports everything not answered or lost as "回应错误". It needs a real wrong count plus a "未发送" part only when that count is non-zero. The detail table gains a NotSent column after wrong, which the end-to-end CLI expectation must follow. The contact strip ranks worst-first as Lost, NotSent, Wrong, Ok, with grey for NotSent.

In the store test I will add one NotSent read for the east station on the 2nd. Reads become 5, lost stays 1, wrong stays 1, NotSent() is 1, and the percentage drops from 50 to 40. That shows it is counted once, on its own.